The test file covering how the renderer sends object, view and projection transforms to a bound shader program does not match the project's automatic formatting rules. The multi-line GLSL string literal is indented with a single tab instead of being aligned under the opening literal. The Matrix4 constructor calls use double spaces to group each row of four values. A formatter check would flag the file, and it is inconsistent with the rest of the tests, which are being brought into the same style. What is wanted is the file in formatter-conformant style with no change in behaviour.

This test file holds a GLSL vertex source, kTransformVertex, written as a chain of adjacent string literals. It also builds several Matrix4 values inline. The continuation literals sit one tab deep, not aligned with the first literal after the assignment. The sixteen-float Matrix4 argument lists, for view, projection and the translation passed to Renderer::MultiplyMatrix, use two spaces between each group of four so the rows are easy to read.

The need is consistency with the project's formatter. The other test and source files are getting the same treatment at the same time. String continuations are aligned under the opening quote. One-line function bodies are expanded. Long lambda and call arguments are rewrapped. Extra spaces between arguments are collapsed. So this file should end up exactly as the formatter would leave it. Otherwise it is the odd one out, and it shows up as churn the next time someone runs the tool.

I could hand-tune the layout, or protect the matrix rows with formatter-off comments to keep the four-by-four grouping. That grouping does help a reader see the rows of a matrix. But the other files are simply accepting the formatter's output, including the Camera test's zeroRotation matrix, which loses its row spacing the same way. Exempting this one file would be inconsistent. So I accept single spaces between arguments and the aligned literal indentation.

Edge cases are minor but real. Re-indenting the shader string must not touch the contents of the literals. The tab characters inside the quoted lines, before vec4 p and gl_Position, are part of the GLSL text and stay as they are. Only the whitespace outside the quotes changes, and adjacent literals still concatenate to the same source. The matrix values must stay in the same order with the same signs, such as -1.0f, -2.0f, -3.0f in view and -0.5f in projection. A slip there would silently change what the test checks.

Nothing else in this file needs to change. The assertions stay as they are: the program ID, the object position of 7, 0, 0 after MultiplyMatrix, the unchanged uniform count from GetUniformCount, and the empty dirty list. No production code is affected by this file. The other files going through the same formatting pass are handled on their own.

No new test is needed, because behaviour does not change. The existing test is the check. It should still compile, link the shader and pass its expectations exactly as before. That confirms the shader text and matrix values survived the reformatting. Running the formatter in check mode over the file afterwards should report no differences.